On ext volumes, a file with several hard links appears under only one of its names, so its other names, and the folders that hold them, look empty or incomplete. Every name of a file should be an entry under its own folder and read the file's data. A folder, which cannot really have several names, should keep just one.

Today buildTable produces one entry per named inode and reads each inode once, so an inode reached through several directory entries ends up with a single name. The other names are simply lost. I want one entry per name instead, with a file's hard links sharing its key. The inode buffer for a group is still read once in pieces of up to 1 MiB, so the extra names cost nothing in I/O.

Folders need care. The walk can meet a directory inode under more than one name, for instance through a stray entry, and giving it several parents would make a tree with cycles. In the per-group loop I remember the key of the last inode that parsed as a folder and skip further names carrying that key, so a folder keeps one name. The comment says that name is the last one the walk met.

The NTFS side is being changed in the same spirit, so both parsers will treat hard links alike.

The test builds a subfolder block that names the same file three times, twice as "inner.txt" and once as "inner twin". It also adds a second name, "five again", for a file in the root, and points "lf link" at inode 11, which is a folder.

The test should check several things. Both file names appear, and each reads the file's data. The repeated "inner.txt" yields a single entry. The folder now shows only under "lf link", and its old root name no longer appears at the top level.